A history line whose "utcMs" lies outside years 0001 to 9999, or whose port reads like "COM-0", is still accepted as a good entry. Such lines should be skipped and reported as unreadable, and a time should always print as a four-digit-year ISO date.

Today the reader takes any whole number for "utcMs". IsoUtcText then multiplies it by 1000, which can overflow for extreme values, and a year beyond four digits cannot come out as a proper ISO date. PortOf only rejects a '0' right after "COM". A minus sign or other non-digit there reaches the number parse, which probably accepts a sign. I will bound utcMs on read to the instants from 0001-01-01 through the end of 9999, drop the field when it falls outside, and require the first port character to be '1' through '9'.

IsoUtcText still gets called with values that did not come through the reader, so I will also clamp there rather than trust callers. Tests should pin both boundaries exactly, one millisecond past each end, and cover "COM-0" alongside the existing "COM0" and "COM256".